Moving points records and restores each point's full x, y and z, but drags, turns and nudges only ever move points within the view's x–z plane. The edit should cover just the coordinates those tools actually move, and undo/redo should leave a point's y alone.

Today Position carries x, y and z, and it is documented as a point's position as files hold it. PositionOf copies all three from a threeval. Same compares all three bit for bit, so -0 and 0 differ and a NaN matches itself. MovePointsEdit::put writes all three back on undo or redo. Since the move tools only change x and z, storing y just repeats a value that stays fixed. It also means undo or redo writes a remembered y back over whatever y the point holds at that time.

I am dropping y from Position and rewording its comment to say it is a spot in the view's plane. PositionOf, Same and put then handle only x and z, and put no longer touches p->y. I could keep y and skip writing it, but then the struct would still claim to hold a value the tools never move. Anything else that builds or reads Position, probably other move edits or the tools themselves, still needs a look so nothing reads .y. A test should move a point, change its y separately, then undo and redo. It should check that y stays put while x and z switch between the before and after values. It should also check that Same still tells -0 apart from 0 on x and z.